The RSS channel dialog is tied directly to the RSS panel. It includes the panel's header, holds a pointer to the panel, reaches into the panel's database member, and calls the panel to report errors and refill the channel list. It also raises and lowers the global "no modal dialog open" flag by hand in several places, and that flag can drift out of step with the real dialog state. The dialog should depend only on the feed database and on knowing whether its owner is closing. It should tell the owner about failures and changed channels. Its behaviour toward the user must stay the same.

Right now RssChannelDialog keeps a QPointer<RssPanel> m_owner. Every database check goes through m_owner->m_database: onRetrieveClicked, retrieveDone, onAddClicked and addDone. failed() calls m_owner->reportError(this, …), and after a store the dialog calls m_owner->fillChannelList() directly. Parse failures are reported only when m_owner exists and is not closing(). On top of that, loadChannel sets AppState::noModalDialogOpen to false, and done() sets it back to true when m_loaded is set, the destructor when m_loaded is set and m_closed is not. The other dialogs, AutoRefreshDialog and WhitelistQuestionDialog, follow the same hand-kept pattern.

The coupling means the dialog must see the panel's private members and its full header. The flag bookkeeping is fragile because every dialog has to pair its set and reset correctly. The test for the gesture and shortcut gating now asks AppState::modalDialogOpen() while a real QDialog is open, so the state is probably derived from the actual dialogs now. That would make the manual writes here redundant, and they can simply go. That includes the `m_loaded && !m_closed` branch in the destructor. I should still check that nothing else reads the old flag.

For the database and the closing state I pass two std::function callbacks, one returning RssDatabase* and one returning bool. I do not pass a raw RssDatabase*. The panel's database can change or disappear while a download runs, and the panel itself can be destroyed. A callback queried each time sees the current value. RssPanel builds both callbacks around a QPointer<RssPanel> self, so a destroyed panel yields a null database and "closing". I keep small private helpers, database() and ownerClosing(), that also tolerate empty functions. An empty closing callback counts as not closing.

Error reporting and list refreshing turn into signals, errorOccurred(description) and channelsChanged(). A single factory on the panel, newChannelDialog, creates the dialog and connects errorOccurred to reportError, with the dialog as the message parent. It connects channelsChanged to fillChannelList. Both the add and the edit click handlers use it. The rsspanel.h include in the dialog is replaced by rssdatabase.h, and the header forward-declares RssDatabase rather than RssPanel. The header no longer needs QPointer, so QPointer moves into the .cpp, where the `self` guards in retrieveDone and addDone still use it.

There are edge cases around order. failed() can now run a modal message box through a signal. A slot may delete the dialog while it is inside retrieveDone or addDone. The existing QPointer self checks after failed() must stay in place. In addDone, channelsChanged must be emitted before addFinished and accept(), as the refill came before those calls until now. The condition that used to read `m_owner && !m_owner->closing()` becomes `!ownerClosing()`. That is equivalent, because a gone owner counts as closing. In addDone the old code called `!m_owner->closing()` without a null check, and the new form removes that hazard. In onRetrieveClicked the database's state() must still be 1, or the retrieve fails as before.

Tests should check a few things. An edit that updates a channel emits channelsChanged, and the panel's list refills. A database failure surfaces through errorOccurred with the dialog as parent. A destroyed owner leaves the dialog working without a database and without parse-failure reports. Opening and closing the channel dialog leaves AppState::modalDialogOpen() false once the dialog is gone.